When saving a pattern as a bin file fails because the file cannot be opened, nothing is logged. Only the hex failure leaves an error line. The bin failure should leave a matching error line naming the file, so users can see why their save did nothing.

In CPatternDocument::SavePattern, the fail lambda logs kSaveHexFailedLog only when hex is true, then returns false. A failed bin save therefore stops with "Saving the bin file: …" as the last log line and no error after it. The lambda already covers every failure path, so I plan to pick the message by kind inside it. I'll add a bin counterpart worded like the hex one, "ERROR: Could not open for save the bin file <%s>". That keeps one place for the log call. Adding a separate log at each bin failure site would scatter it.

The FailedSavesKeepTheOldFile test currently expects the bin failure to end on the "Saving the bin file" line. It now needs three expectations: the hex error third from last, the saving line second from last, and the new bin error last. It should also still check that old.bin keeps its contents.